Saving in the box, movie and media editors can leave things half done. A new item is first created with only its name and filled in afterwards, so a failed write can leave a stray, half-made item behind. The covers are written only after the record, and if that fails nobody is told: the user thinks the save worked, but the cover never changed. Categories and groups have the same problem with new items. OK should either save an item fully or keep nothing of it. A failed cover write should say which cover failed and where. If the covers are stored but the record is not, the message should say so.

Today every editor's Save does the same steps. For a new item it calls Add with just the name, then looks the item up, takes a PropertySnapshot, writes the form into it and calls Update. If Update is refused, it restores the snapshot and, for a new item, calls Remove. Only after all that does it call covers.Apply, and it ignores whether that worked. So a new item exists on disk holding only its name until Update succeeds, and a refused Update depends on Remove working to clean it up. A cover that cannot be written goes unnoticed, and the editor reports Saved.

I want one template beside the refusal messages that all the editors share, so the order of steps lives in one place. For a new item (empty key) I build a fresh Item with make_shared, let the caller's write lambda fill it from the form, and hand it to the collection's AddNew together with the picked cover files, taken through PendingCovers::NewFile for the front and back sides. The collection then either stores the whole item or nothing, and key is set only on success. This is better than keeping Add followed by Update with a Remove to roll back, because that rollback can itself fail. For an existing item I apply the covers first, through an Apply that reports a failure string. Covers are the large writes, so if one is refused, the record and the in-memory fields are still untouched. Then I snapshot, write and Update, restoring the snapshot if Update is refused.

Some collections have no covers. Categories and groups pass nullptr, and the cover step is compiled only when Item derives from CCoveredItem (if constexpr), so the template still builds for them. A key that names no item stays a no-op that returns Saved, as before. The messages differ by case. A new item refused with covers gets the store's error text through the new StoreRefusalMessage overload; without covers it gets the plain message. A cover failure gets CoverRefusalMessage. A record refused after covers really changed gets StoreRefusalAfterCoversMessage, since the files on disk no longer match the unchanged record. The box, movie, media and category editors shrink to a call to this template. The import code should probably create items whole through the same AddNew as well.

Tests should check that a refused new item leaves no entry in the collection and leaves key empty. They should check that a refused cover leaves both the record and the fields as they were, and returns the cover message. A refused Update after covers should restore the fields and give the after-covers message. Finally, a category with no covers should save with only its record written.